The debugger's handling of the data area keeps its own copy of the area's bounds, 0x2000 to 0x7000. The same range is also written out by hand as "0x2000-0x6fff" in the `x` command's error message and in the help text. Meanwhile the VM already defines the machine's memory layout in one place, and other tools are moving to use it. If the layout ever changes, the debugger would silently check the wrong range and print stale text. I want the debugger's bounds checks, its "no data report yet" check and every message that names the range to follow the VM's memory map. The visible text should stay exactly as it is today.

Right now the debugger source has a private DATA_START of 0x2000 and DATA_END of 0x7000 in its anonymous namespace. `examine` rejects addresses below DATA_START, or ranges whose last byte runs past DATA_END. It says "no data report yet" when the report's data is shorter than DATA_END - DATA_START, and it indexes report.data from DATA_START. The out-of-range message formats the bounds from those constants. The `x` parse error and the help line, however, carry a hard-coded "0x2000-0x6fff". That makes two sources of truth for one fact, and a third in vm/memory_map.h.

I'll include vm/memory_map.h and use DATA_AREA, DATA_AREA_END and DATA_AREA_SIZE directly, deleting the local constants. The header comment on BreakReport should point at those names as well, instead of repeating the literal range. For the text I'll add one small helper that formats "0x%04x-0x%04x" from DATA_AREA and DATA_AREA_END - 1. All three messages (parse error, examine's refusal, help) will then build the range from it. The message is inclusive, so the upper bound must be END - 1, while the check itself stays exclusive against DATA_AREA_END. The 4ull widening in address + 4ull * count keeps large counts from wrapping, so that stays. I'm assuming DATA_AREA_SIZE equals DATA_AREA_END - DATA_AREA; that's probably true, but I'll glance at memory_map.h to confirm. The constants are cast to unsigned for snprintf's %x, whatever their underlying type.

help_text is currently a single literal, so it becomes a concatenation. The first string piece has to join a std::string, and the helper's std::string return makes the + chain work. The examine refusal splits into the range prefix plus the formatted remainder, keeping the 160-byte format buffer for the rest. The output must come out byte for byte the same as before.

Tests should pin the exact strings, not just "contains leave it". That means the full refusal for 0x6FFE with one word; 0x6FFC with one word, the last word that fits, still reads normally. An empty BreakReport should yield "no data report yet". Add one test for the `x 0x2000 0` parse error text, and one checking that help_text still contains "(0x2000-0x6fff)\n" right before the q line. Together these catch an off-by-one in END - 1 or a lost newline in the concatenation.